When a GMLAN reply line is too short to decode, the info log says only how many bytes it held, for example "1 bytes". It does not say what the line contained. Decoded lines are not logged at all. The skip message and a verbose trace should show the line's own bytes, separated by blanks, so logs can be compared with what the module actually sent.

Right now decodeGmlanMessage logs an "Unexpected line format, skipping line" message whenever a message has fewer than 8 tokens. It formats only the byte count through objcFormat, so anyone reading the log can't tell which line was dropped. A line that does decode leaves no trace. I'll build a string from the QZEMessageBytes tokens, joined by single blanks so it reads the way the line did. That string goes into the skip message, and a verbose "item: …" line is logged before the size check, so every message gets traced, including the ones that are skipped. The PWM and VPW decoders are getting the same "item:" logging with their own copy of the helper, and the K-line Toyota path logs codes verbosely. Keeping the helper file-local in an anonymous namespace fits how that other file does it. Once the count is gone, the QZEFormat include is no longer needed here, though I should check that nothing else in this file uses objcFormat.

An empty message should produce an empty string rather than a stray leading blank; the helper handles that by adding a separator only once output is non-empty. The tests should pin the exact text. "V:item: 81 04 56 00 80 00 00 00" should appear once. A one-token line should produce "I:Unexpected line format, skipping line: 81". The PWM item and Toyota "Code: 0456" lines should be counted as well.